On the graph page the legend is drawn spectrum by spectrum, interleaved with the data, so the curves of later spectra are painted over earlier legend entries. When many spectra are selected, the further legend columns stand to the left, where the spectra's peaks rise, and data markers run straight through the legend titles and markers. This is hard to read on screen and in exported metafiles. Every legend entry, both its marker and its title, should stay legible above the data. The data should remain visible everywhere else, including the gaps between entries.

At present `draw_legend_and_data` walks the selected spectra once. For each one it sets the spectrum's pen, prints the "Selected spectra" heading on the first entry, works out the row and column from `legend_grid` and draws the legend marker and title if the column fits. Only then does it draw that spectrum's data markers from `c1` to the last channel. Spectrum 9's data is therefore painted after the legend entries of spectra 1 to 8, and every spectrum's data lands on top of its own entry. Nothing separates the legend from the plot, so wherever a peak rises under a column the markers cross the text.

The first thing I need is ordering. I will split the loop in two. The first pass sets the pen, prints the heading once and draws all the data, keeping the `peak_channel` update for spectrum 1. The second pass draws the legend entries with the same row, column and skip logic as now. That logic skips a further column when `left - 3 * 2 * u` falls below `p.left`. A small lambda gives each pass the colour for `k` so the two pens cannot drift apart.

Reordering alone is not enough. Text drawn over dense markers is still hard to read. I also don't want to blank the whole legend area, because that would hide data in the space between columns and rows that the reader expects to see. So each entry gets its own white rectangle, filled just before its marker and title are drawn. The rectangle covers the marker's reach, which is three times its size of `2 * u` plus half a pen width, and it spans from the top of the marker or text down to the bottom of whichever reaches lower. Horizontally it runs from the left of the marker to the end of the title as measured by `text_extent`. I will put this in a small helper that draws one entry, so the geometry stays in one place. It needs a careful look that the text it measures is the same string it prints. If they differ, the rectangle will not match the title.

The heading has to fix `legend_bottom` without a row-one entry having been computed yet. Before, it took row 1's `y + 4 * fsu` from the first entry. I will write that value directly, `p.top + 30 * u + 20 * u + 4 * fsu`, and the second pass raises it with `std::max` as now. This keeps the bottom the same as before. With no spectra selected, neither the heading nor any entry is drawn, as before. Skipped columns still draw nothing. The pen is set again before each entry, since the data pass leaves the last spectrum's pen current.

Other things must change with this. The drawing tests index data markers by position. Legend markers now come last in each colour, so the expectations for the square of spectrum 2 and the octagon of spectrum 9 move to the end of their lists, and those for the logarithmic-axis triangles move one place earlier. The golden metafile changes because of the new order and the added rectangles, so it needs regenerating, with its comment updated to say why.

A new test should pin down the real case. It should use twenty spectra of a run with peaks near channel 100 of 1000, in the plot box at the window's default size. It should check that every legend marker and title is drawn after the data and over a white rectangle covering its full extent, so no data marker shows through any entry.